When a large replacement file is prepared, all of its bytes are written in one go. The kernel then holds a big backlog of dirty pages that gets flushed all at once at commit time, which causes a long stall. Dirty data should reach the disk steadily while the write is still going on.

Right now PrepareReplacement passes PrepareWith a lambda that makes a single WriteAll call for the whole byte view. Nothing tells the kernel to start writeback until later, so for big payloads every page stays dirty until the eventual flush, probably the sync in PrepareWith or CommitReplacement. I want to split the write into chunks of EarlyWriteback::kStep. After each chunk I tell an EarlyWriteback object, which wraps the fd, how many bytes just went out, so it can kick off asynchronous writeback of the finished range. I keep WriteAll and the FileWriter path exactly as they are, and I only add the chunking and the EarlyWriteback calls around them. EarlyWriteback and its kStep still need to be written or checked elsewhere.

Edge cases: an empty byte view skips the loop entirely, so no write happens at all. That needs checking against what WriteAll did with empty input before. The last chunk can be shorter than kStep, and substr handles that. A test should check that the file contents come out byte-identical for sizes of zero, below kStep, exactly kStep, and several steps plus a remainder.